Retagging a file happens in a single call that checks and rewrites it together. Nothing can be written down about a file after it has been read and checked but before it is touched, so a journal cannot record each file's path, codec and state before the rewrite.

Batches have problems too. If the combined flush fails, every file in the group fails. A leftover ".old" file cannot be told apart from other refusals. Non-regular files are not refused. A replacement header is not checked against the file's codec. Every run keeps all written comments in memory. Each file's outcome should be its own.

Today `RetagFile` does everything in one pass. It validates the date and the headers where the file lies, moves the file to its ".old" path, edits, writes, verifies, flushes and deletes the copy. In a dry run it stops after validation, and only then checks that the ".old" name is free. `RetagListedFile` adds the read-only refusal and nothing else. With `deferCommit`, `CommitRetags` flushes the whole group at once. If that flush fails, every new file in the group is removed and every retag becomes a failure, even when only one file was at fault.

A journal needs a point between "read and checked" and "touched", where the batch can write down what it is about to do. I'll split the work into `PrepareRetag` and `CompleteRetag`. `PrepareRetag` only reads. It refuses a read-only or non-regular file, checks the date and headers, checks a replacement header, and checks that the ".old" name is free and can be made. `CompleteRetag` then moves, writes, verifies and commits.

I could add a callback inside `RetagFile` instead, but that would tie the batch to one thread per file from start to end. Two phases let workers prepare ahead of what has been reported, record the result, and hand the file over later. `RetagListedFile` and `RetagFile` stay as wrappers that call both phases, so the dialog keeps working without change.

The outcome has to carry what the journal records and what `CompleteRetag` relies on:
- the resolved `filePath`, with links followed, so the second phase reuses it instead of following links again;
- whether the file is Opus;
- a `before` `FileState`, taken from the open file in `Validate`, and an `after` state once the new file is written and verified.

Between the phases the file may change or be replaced. `CompleteRetag` must refuse to move it when it is no longer the prepared file, and it re-checks the date. A refusal caused by an existing ".old" file gets its own flag, `oldCopyInTheWay`, because it usually means an earlier run was interrupted. The front ends may want to say so.

A replacement comment header has to be accepted by the editor for the file's codec. After writing, the tags read back must match it. A real run should no longer keep the written comments: with large pictures they add up across a batch. A dry run still keeps them, because that is what it reports.

`CommitRetags` becomes two calls. `FlushRetags` tries the group at once where the system allows. If that fails, it falls back to flushing one file at a time, so only a file that actually fails loses its new file and keeps its ".old" copy. `DropOldCopies` then removes the remaining copies. Keeping it separate lets the batch runner remove copies on threads of its own. The header now needs "files/file_system.h" for `FileState`. The `deferCommit` comment, the comment on `pendingOldPath` and the file's top comment need updating, and Opus should be named there alongside Vorbis. Callers of `CommitRetags` probably still need a look.

Tests should pin down the following:
- A file moved away from its flush group fails alone. Its original stays at ".old" and the other files are committed.
- `PrepareRetag` leaves the file untouched, including when it refuses.
- A replacement header that does not fit the codec is refused before any move.
- A leftover ".old" file sets the new flag.
- A non-regular path is refused.